Work list entries in download.tmp cut long addresses, local paths and texts down to fixed field sizes. Signed URLs, deep paths and long captions get truncated, so downloads go to the wrong place or show clipped names. These should survive a write and a read intact. Files whose texts fit must keep the same 660-byte layout.

Today MakeWorkListEntry copies the address, path and text into fixed fields with CopyField. WriteWorkListFile encodes each entry into exactly kWorkListEntrySize bytes, and ReadWorkListFile walks the data in steps of that size. Anything longer than a field is lost. That is why the session test expects the caption to be cut at 127 characters. I keep the fixed record as it is. When a text does not fit, a flag byte in the record marks it, its fixed texts stay empty, and an extension carrying the whole strings follows it. Entries that fit still give the old bytes. Encoding and decoding move into WorkListEntry, where append and read helpers walk a running offset. The header comment here must point there and no longer promise a plain 660 bytes an entry.

Reading has to stop cleanly. If the last entry or its extension is cut, the list ends before it, and nothing is taken from the next record's bytes. The test should cover a mix of short, extended and short entries. It should check the exact file size, the flag bytes, and that the following record sits in the right place. It should also check a full round trip, including a multi-byte UTF-8 text, and show that a file cut inside an extension yields only the first entry. The session test should now expect the whole caption.